The tests read the engine front's raw atomic members (isPlaying, isRecording, metronomeOn, rewindAfterStop), and reach into the engine's take, note bitmap and countoff directly. Tests should check the transport's state through one read-only view instead, so the engine's internals can change without breaking the suites.

Today the drop tests assert on window->engineFront()->isPlaying.load() compared to 1 or 0. That only works while the front exposes its flags as public atomics holding integers. The other suites do the same with isRecording, metronomeOn, rewindAfterStop, noteBitmap, countoffEndTime, countoff, and take guarded by takeMutex. These members are being put behind accessors, so every test that reads them has to move to the new surface at once. Otherwise the build breaks.

In this file the move is small: both drop tests read status().playing. The check after clicking play becomes ASSERT_TRUE and the check after play then pause becomes ASSERT_FALSE. A boolean reads more honestly than comparing to 1 or 0. The meaning stays the same. While the transport runs, and also while it is paused, a drag must be refused. After the paused case the track count must still be 33. These tests keep pinning that down. They also check that playing is false after pause, so a paused engine does not count as playing.